The frame headings on the input form and the result window are pictures that should sit in the gap that the frame's blank caption leaves in its top edge. Today nothing marks these pictures as headings, and nothing checks that each one lies wholly inside its gap. If the frame's top line shows through a heading, the form looks broken. Each heading should sit cleanly in its gap, and a test should hold that in place.

At present the form tables build every frame heading with the plain image helper, the same way as any other picture. For example, Image9 and Image10 in the two main frames, Image11 in the help panel, the wheel-frame headings added through addWheelFrame, and Image5 and Image9 in the result window. Because of this, the layout has no way to tell a heading from an ordinary figure. It cannot treat a heading as belonging in the top-edge gap that the frame's blanks caption leaves. I am adding a small heading helper in both control-spec files. It builds the image row as before and sets a heading flag, so the positions stay exactly the same. I am doing it this way instead of special-casing names in the layout code, because the flag lives next to the table row that defines the picture. The frame's rendering probably still needs a look to make sure it honours the flag.

For the test on this form, I am adding a data-driven case for each frame–heading pair. That covers both main frames, the four wheel frames and the help panel. Each case first checks that the picture is actually loaded, so an empty picture cannot pass by accident. It then asks a shared helper, topEdgeAcross, for a description of any place where the frame's top edge runs across the picture. The test expects that description to be empty and prints it as the failure message otherwise. The result window gets the same test for its outer frame and its comparison frame.